The mission scan copies each line into fresh strings when it reads, tests or cuts them, and it builds log messages even when logging is off. In the default mode the walk should cost no more than it must. The output and the log text must stay exactly as they are.

In this header, CutBareValue and CutQuotedValue take const std::string& for the line. CutBareValue copies from pos + keyLength and drops the line's last character. CutQuotedValue drops the last two. The helpers around them are moving to std::string_view. NextLine is to return a view into MissionLines. KeyAtColumn, LineContains and the value cuts are to take views. A caller that now holds a view would have to build a temporary string just to call these two cuts. So I change both parameters to std::string_view and include <string_view>. The cut arithmetic stays the same, and the result is still returned as an owned std::string, so a view never leaves the function.

This relies on Copy accepting a view, which I need to confirm in platform/text. I should also check that no caller still keeps a line view after MissionLines changes. A test should check both cuts on the same sample line before and after the change: the bare value loses one trailing character and the quoted value loses two. The values read and the logged text must come out identical.